Several source lines in the start-up tests, the DDL tests, the catalog SQL and the benchmark no longer match the project's formatting rules. Some run past the column limit, and others are wrapped where the formatter would join them or split them somewhere else. A formatter check over the tree reports these files as changed, which adds noise to reviews and can fail a format gate. The wanted outcome is that every affected line reads the way the formatter would produce it. Behaviour must stay exactly the same: the same SQL text, the same test assertions and the same benchmark calls.

In the start-up test that checks unset lines are found through their own indexes, a few statements are wrapped in ways the formatter would not choose. The `shop.Sql` call with the `INSERT INTO PurchaseDetail` literal keeps its first string on the call line. The `indexes.push_back` concatenation is split over two lines even though it fits on one. The `EXPLAIN QUERY PLAN UPDATE` string building and the `steps +=` line in the plan loop also break at spots the formatter would not pick. Elsewhere, an `EXPECT_NE` in the DDL filtered-index test runs too long. Three catalog SQL literals, one in `FindObject` and two in `kCatalogViews`, pass the limit because of the long `NOT IN ('sysobjects',...)` list. The `bench::Pair` call in the benchmark is also laid out differently from what the formatter produces.

The cause is plain formatting drift: the lines do not match what the formatter would produce. I could fix each line by eye, but running the project's formatter is the only way to match what the check expects exactly. Hand-wrapping would probably leave small differences that the next format run flags again. So I run the formatter over the affected files and accept what it outputs, rather than picking my own line breaks.

The risky part is the string literals. When the formatter or I split a literal, the adjacent pieces must join back to the same bytes. In the catalog SQL, splitting after `'sys_indexes') ` and before `LIMIT 1` has to keep the trailing space. Splitting `WHERE name NOT IN ` from the parenthesised list has to keep the space before the parenthesis. A lost space would change the SQL that `sqlite3_prepare_v2` sees, or glue tokens together. I check that each split literal still concatenates to the original text and that no token boundary moves. The `+` concatenations in the test must also keep their order and operands, so the built UPDATE statement and the `steps` string stay the same.

No test needs new assertions, because this is layout only. The existing suites still pin the behaviour down. The start-up test checks the index list and that the plan uses `INDEX IX_<table>_<column>_Null`. The DDL test checks the filtered-index plan, and the catalog views must still hide their own names. After formatting I rebuild, rerun those suites and the benchmark build, and run the format check again to confirm it reports nothing.